The geothermometry command's code is confusing to read because of how two names are reused. Every function takes the command-line settings as `options`, yet the per-run state object also carries a member called `options` that holds the reservoir settings, so `options` and `g.options` mean different things side by side. The name `run` also flips meaning: in most functions it is the reservoir settings, but in the top-level entry point it is the whole run-state object. I want each name to mean one thing throughout, with no change to the command's behaviour or output.

In this code the `GeothermometryRun` struct holds a `geothermometry::ReservoirOptions` member named `options`, plus the comparison rows, the conditions cache and a `tbb::task_arena`. Each helper (`Prepare`, `AssessSampleFile`, `AssessTable`) receives both a `const GeothermometryOptions& options` and a `GeothermometryRun& g`. It then pulls out `g.options` into a local reference named `run`. So inside one function `options` is the CLI settings, `g.options` is the reservoir settings, and `run` is an alias for the latter. Meanwhile `RunGeothermometry` names its `GeothermometryRun` local `run`. A reader has to keep checking which `options` and which `run` a line means. `AssessSampleFile` is a good example: it binds `run` to `g.options` and then writes `g.options.sweep.parallel = true` through the other name.

The cleanest fix is to let each name mean one thing everywhere. The reservoir settings are already called `run` in every helper, so I rename the struct member from `options` to `run`, and `g.run` lines up with the local aliases. The `GeothermometryRun` object is already called `g` in every helper, so in `RunGeothermometry` I rename the local from `run` to `g`. Then `options` always means the CLI settings, `run` always means the reservoir settings, and `g` is always the run-state object. I could instead rename the CLI parameter, but it appears in every signature and is probably the convention shared with the other commands. Renaming the one member and one local touches far less.

Inside `GeothermometryRun::Assess` the per-row copy starts from the member. It becomes `ReservoirOptions row = run;`, and the row's fix cells still replace or extend `row.sweep.fix` exactly as before. The `g.options.sweep.parallel = true` write in `AssessSampleFile` becomes `g.run.sweep.parallel = true`. Since `run` there is a const reference to the same member, the write still goes through `g`, as it does now. Any other mention of the member in this file, such as the struct's constructor or the comparison handling, still needs a look so nothing is left referring to `options`. The compiler will catch any I miss, because the old member name will no longer exist.

This is a rename only, so nothing about the command's behaviour should change: same flags, same output, same exit codes. No new test is needed. The existing geothermometry tests, for both the sample-file path and the table path, should pass unchanged, and a clean build confirms that every reference was updated.